GBK text decodes differently depending on the system. On Windows the decoder goes through code page 936, which turns the user-defined areas into private-use characters and replaces the single byte 0x80 with U+FFFD. The POSIX decoder uses iconv, which rejects those areas and reads 0x80 as €. As a result, the same file shows different text on Linux and Windows. Both systems should give the same result for every byte and pair: € for 0x80, U+FFFD for anything that is not a real character, and decoding should resume at the next byte.

The Windows GbkToUtf8 currently handles any lead byte from 0x81 to 0xFE that has a byte after it by passing the pair to MultiByteToWideChar with MB_ERR_INVALID_CHARS. It accepts any nonzero wide length and appends whatever comes back. Every other case, including a lone 0x80 and 0xFF, produces U+FFFD and advances one byte. That causes two mismatches with iconv. First, the code page maps the user-defined areas to private-use code points, which the old code accepts as text. Second, 0x80 is € in code page 936, but the old code never asks the code page about a single byte. Accepting any nonzero length also means a pair could probably come back as two wide characters, where one byte gets read together with a trailing ASCII byte such as '@'. That pair should instead be U+FFFD followed by '@'.

I'll replace the append-whatever-comes-back logic with a per-character decode. It sends either the single byte 0x80 or one pair to the code page. It requires exactly one wide character back and treats anything from U+E000 to U+F8FF as U+FFFD. The caller then encodes that one char32_t with EncodeChar, advancing by the size on success and by one byte on failure. I prefer this to post-filtering the UTF-8 output, because the rule stays "one byte or pair is text or it is not", matching how iconv behaves. A bad lead byte then never consumes the following byte. A 0xFF lead, a lead byte at the end of input, and a lead byte followed by a byte the table does not pair with all give U+FFFD for that byte alone. Decoding then resumes, so for example A1 40 D6 D0 reads as U+FFFD, '@', 中. The comment at the top should state this shared rule. The POSIX side probably needs a check that it also turns 0x80 into € and handles rejected pairs byte by byte.

The test should run in both unit test programs so it compares the two implementations indirectly. It should cover a few specific spots: 0x80 alone and before 中, a user-defined pair such as AA A1, FE 50, D7 FA before the ideographic space, a 0xFF before a lone lead byte, and punctuation like A1 A4, A1 AA and A8 44 that older GBK tables map differently.

After those cases, the test should walk every lead from 0x81 to 0xFE against every trail byte. For each pair it checks that the output is valid UTF-8 and that the first character is never private-use. It counts the pairs whose first character is not U+FFFD, expecting 21791. It also folds all the output bytes into an FNV-1a digest that must equal 0x77D34714, so any single differing mapping on either system shows up. This needs cstdint and string_view. While I'm in that file, I'll also fix the misaligned continuation strings in the FoldCase expectation.